The stream's tell, seek and remaining work in 64-bit positions, but the piasdats picture reader still casts its header seek to a 32-bit value and keeps the remaining byte count in a 32-bit variable. Its positions and sizes should be handled at full width, as the other format readers now do.

In the piasdats reader, the check casts PIASDATS_HEADER_SIZE to int32_t before seeking to it. The decoder then stores s.remaining() in an int32_t named left and derives the code count from it as left / 2. The stream API's positions and counts are 64-bit now, and the other readers are dropping their int32_t casts and locals. So this file should stop narrowing too. The header seek is harmless, since the constant is small. The remaining count is the real issue: truncating a 64-bit value to int32_t can wrap, and it hides the true width.

I'll pass the constant straight to seek and make left an int64_t. The left > 0 guard and the (uint32_t)left / 2 conversion stay as they are. The check already requires the file size to equal data_size plus PIASDATS_HEADER_SIZE, so the code count still fits 32 bits. A test should decode a valid piasdats picture, and also one where the stream ends early so remaining() is zero or negative, and expect zero codes.